The X desktop captions test sometimes fails for reasons that have nothing to do with the program under test. It starts an Xvfb server and runs the program on the display that server reports. When other X servers start on the same machine at about the same time, that display can turn out to be unreachable, and the run fails. I want the test to start the program only on a display that a client has actually connected to. If a server's display never accepts a client, the test should try a few fresh servers. If none work, it should fail with a clear message that includes the server's error output.

Right now the test starts Xvfb with -displayfd 1 and reads the display number from the first line of output. It checks only that the number is not empty, then passes DISPLAY to the program right away. Nothing confirms that a client can reach that display. When several servers start together on the machine, the display this server names can probably be taken over or left unreachable. The program then fails to connect, and the test fails in a way that looks like a product bug.

My fix is to confirm the display with a real client before using it. xwininfo is already required by this test and is already located, so I run xwininfo -root against the named display, using a copy of the environment with DISPLAY set. A run that finishes normally with exit code 0 means the display accepts clients. I repeat the probe every 100 ms for up to 10 seconds, and each probe gets 5 seconds to finish. If the display never answers, I stop that server and start a new one, for up to three attempts. I considered just waiting longer on a single server, but that does not help if the name it reported is simply taken. Only a fresh server gets a new display. The probe loop also has to skip the case where the server printed nothing, meaning the name is just ":".

Stopping the server has to work the same way in two places: when an attempt fails, and at the end of the test. I move the terminate, wait, then kill-if-needed sequence into a small lambda, stopServer, and call it from both. The existing comment explains why a clean end matters: a killed server leaves its lock and socket behind for the next server to take over. That matters even more now that one test can start several servers in a row. The same QProcess object is reused for each start, which is fine because it has finished before the next start.

If all three attempts fail, the assertion should include the last server's standard error so the cause can be seen. A good check is that the program always runs against a display that xwininfo has already reached. Another is that a non-responding display leads to a retry and not an immediate failure.